Searching MPCOrb.dat for one object reads the whole file on a single thread, so on a multi-gigabyte catalog the search box waits a long time. The search should use every processor, or a chosen number of workers. It must still return the first matching line in file order, keep memory constant whatever the file size or line lengths, and fail the same way when the file cannot be read.

FindMpcOrbLine today opens the file with a FILE* and reads it in 256 KiB blocks. A LineScanner walks each block for newlines. A PartialLine carries a line that runs over a block end, keeping its first kKeptChars characters, its length and its last character so a CR LF end can be dropped. It stops at the first line whose designation, upper-cased, contains the key. That is one thread and one pass. The new ParallelLines reader, ReadLinesInParallel, already cuts the file into segments and hands whole-line blocks to workers, and the tonight ranking builds on it. So I drop the hand-made chunking and search through that reader. I add an `int threads = 0` parameter to FindMpcOrbLine and SearchMpcOrb. With the default 0, existing callers compile unchanged and get one worker per processor.

The hard part is ordering. Workers finish segments out of order, so the first match found in time is not the first in the file. I keep the lowest segment index with a match behind a mutex, and an atomic lets wantSegment refuse segments after it. Segments are taken in increasing order, so every earlier segment is still read to the end. Tests should pin down that the line returned is the first in file order for 1 and many threads, and that an empty key gives nothing. They should also cover CR LF ends and lines longer than 191 characters. An unreadable path should still throw std::runtime_error.